A speed typed with thousands grouping is not always taken. In French or Czech the locale's separator is an invisible non-breaking space, but users type an ordinary space, and "14 000" should still become 14000. The field should accept the locale's own separator and any of the three space forms, in every supported language, so a typed value is never lost or misread.

TUpDown takes its text from the associated QLineEdit in TakeTypedValue, and its group separator is set with SetGroupSeparator. I expect it only recognises that exact string today. Qt's groupSeparator() gives "," for English and "." for German, and for French and Czech some kind of no-break space. Which one depends on the Qt and CLDR data, since French has moved from U+00A0 to the narrow U+202F. Nobody types those on purpose. A user who types a plain space, or pastes a number with a different space, probably gets a failed parse, and the spinner keeps its old position. I plan to treat all three spaces (U+0020, U+00A0, U+202F) as group separators, whatever the locale, alongside the locale's own. That is better than hard-coding one space per language, because it does not depend on which space the installed Qt reports.

The test should cover every combination of English, German, French and Czech with the locale's own separator (an empty string stands for it) and each of the three spaces. Each case should give 14000 inside a 999–25000 range. I will print the typed text on failure so the invisible separator can be identified.